The main window does not fit a small screen. Its pages, status bar panels and window-shape chart all demand so much room that the window grows past the display, and a person on a laptop cannot reach some controls. Several other things are rough. Only Open and Save have keyboard shortcuts. Help silently does nothing where no PDF viewer is installed. Closing the window while a project is still loading is not handled cleanly. File dialogs do not start in the folder of the open project.

The window should fit small screens and behave predictably in all of these cases.

Today the main form builds all four pages itself, through CreateRecordsPage, CreateProcessingPage, CreateSettingsPage and CreateGeneralPage, and adds them straight to the tab widget. Whatever minimum size the biggest page has becomes the window's minimum, and the status bar adds its own widths on top. Nothing lets a page be smaller than its contents, so one wide page widens the whole window. The form also owns every widget of every page. UpdateIdleStates toggles dozens of buttons directly and reads widget members such as prim_list_, var_list_ and channel_list_.

I want each page to scroll inside its tab rather than push the window outward. I'll wrap every page in a frameless QScrollArea with setWidgetResizable(true) so it still fills its tab when there is room. I'll also trim the fixed sizes that add up: the status labels' minimum widths, the progress bars' maximum widths, and the window chart's minimum size. Wrapping only works cleanly if a page is a widget of its own, so I'm moving the pages into their own classes: records, processing, settings and general. They hold a reference to the form and the shell. The form then delegates to them through calls like Rebuild, ApplyStates, FillIdleInputs, ClearComparison and ClearChecks, instead of reaching into their widgets. The running flags go into one work_ state that Busy and UpdateIdleStates read. The processing page reports the end of a run through a signal that the form connects to its runFinished. The alternative would be to keep everything on the form and set scroll areas around the page widgets it returns. That leaves the form as one huge class touching every control, and the page code already lives in separate sources, so proper classes are the honest shape.

For shortcuts, only Open and Save are set today, and they use QKeySequence::Open and ::Save, whose keys depend on the platform. I'll give New, Open, Save, Save As and Exit explicit Ctrl-based keys and bind Help to F1, so the keys match what the program documents everywhere.

ShowHelp currently ignores the result of openUrl, so a missing guide or a system with no PDF handler gives no feedback. I'll check that the file exists and that the open succeeds. If either fails, I'll show an information box with the text from HelpUnavailableText. That text should say where the guide is, and it should be selectable so the path can be copied.

Closing during a project load is the subtle case. The load runs inside a call of this window, bracketed by Loading(true) and Loading(false). If closeEvent runs in between, the close query would reason about a half-loaded project. I'll record project_loading_ in Loading, ignore the close and set close_pending_. When Loading(false) arrives, I'll post the close with a zero-delay timer, so the window first shows the loaded project and the save question sees its real state. The existing preview-loading branch stays ahead of the busy check. While I'm in these message boxes, their title switches from kAppTitle to kAppName.

For dialog folders, whenever a command replaces the project, I'll reset last_folder_ through DialogStartFolder using the project's folder. RebuildAll will also set the viewer's start folder the same way, falling back to the current directory.

Tests should pin a few things. A close during loading must be deferred and then happen exactly once. Help with a missing file must report the path rather than try to open it. Idle states must still enable the right controls through the page objects. After opening a project, the start folder must be that project's folder. Each tab should carry its scroll wrapper, named after the page's object name plus "Scroll", so UI tests can still find pages by name.